The watch zone-matching code is bound to the Windows time-zone structures. Its header includes the OS layer and takes the Windows time-zone-information record, and the matching reads the Windows zone directly. That leaves it tied to one platform. Matching the zone in force to a watch table row should work from a platform-neutral description of the zone, with the same results as today.

This header declares ZoneRulesEqual and FindWatchZoneByRules against OsTimeZoneInformation and pulls in platform/os.h. ZoneRulesEqual only reads Bias, StandardBias, DaylightBias and the two OsSystemTime dates; it never reads the names. The catalogue now uses TziRecord as an alias for ZoneRules from platform/zones.h. So the clean fix is for both functions to take a const ZoneRules& and for the header to include platform/zones.h, not os.h. Keeping OsTimeZoneInformation with a conversion at each call site would leave the Windows type in the interface.

The matcher changes to match. MatchWindowsZoneToWatch calls ReadZoneInForce instead of OsGetTimeZoneInformation and its hand-rolled 33-unit terminated copy. It takes the single-byte name through CopyTextBounded, passes standardNameUtf16 to FindZoneByStandardName, and passes zone.rules to FindWatchZoneByRules. The top comment drops "Windows". The tests should pin down that full comparison counts every rules member, while bias-only comparison counts only Bias. They can now build the input from a TziRecord by plain assignment to rules.